The download list shows a fixed set of three columns, Filename, URL and Status, and the user can do nothing about them. There is no way to hide a column they don't care about, to bring in another one such as size or progress, or to move columns into a different order. Every tab looks the same. Users want a right-click menu on the column header to show and hide columns, and want to drag columns to reorder them. Each tab should keep its own arrangement, and that arrangement should survive a restart.

Today DownloadList is a QTreeWidget that also implements ListRows. Each row is a DownloadRow item that holds its Item, a touched flag and a SortKey. Rows are found again through an unordered_map from item to row. The refresh writes rows through TouchRow, UpdateRow, InsertRows, RemoveUntouchedRows and SortRows. Sorting relies on DownloadRow's operator<. The column headers are a fixed three-entry array in the main window, and the status delegate sits hard-coded on column 2. This layout can't grow: every new column would mean more per-item setText calls, and hiding or moving columns fights the widget's own item storage.

I'm moving the list onto a QTreeView over a separate DownloadListModel, which is probably what implements ListRows from now on. The view hands it out through rows() so the refresh writes to the model and no longer to the widget. ForgetRow, ClearRows and ItemOfRow become thin forwards to the model. The model's onRenamed feeds the view's callback, so the main window's wiring stays as it is. The column set moves into a shared list_columns header with named indices such as kColumnStatus and kColumnProgress, so the one StatusCellDelegate can serve both the status and progress columns. The header becomes movable, including the first section. Its custom context menu lists each column as a checkable entry, and onColumnsChanged tells the main window to store the layout. Layout and ApplyLayout carry a per-tab ColumnLayout.

Edge cases. A hidden column's width is lost when QHeaderView hides it, so I keep hiddenWidths_, seeded with the default section size, and restore it on show. Hiding the last visible column must not be allowed from the menu. The stretch now goes to the last visual section, whichever column the user moved there. StretchLastColumn needs to handle that and not assume the status column.

Elsewhere, the main window switches from QTreeWidget signals to selectionModel() signals and to doubleClicked, and it names the header so tests can reach it. The tests read cells through model() indices and match(), not topLevelItem or findItems. I want tests that pin down several things: the header texts still read Filename and Status at model columns 0 and 2; stored widths of 100 and 222 apply; the status column takes the viewport width minus every other visible column; and each menu entry, found by a name like sizeColumnEntry, hides and restores its column with the old width and persists per tab.